Today nothing outside the console's drawing code can find out what the console puts on screen: which lines are visible, where they sit, which one is the edit line, or where the cursor is. Tests and any other renderer need that row by row. The list should start at the bottom of the console and stop at the first line that no longer fits, and it should be empty when the console is closed and fully slid away.

Draw currently advances slidePosition toward its target and does the drawing itself, so nothing can ask what would be drawn. I'm adding a query that rebuilds the rows from State: the slide offset, rowHeight, displayMode, the edit buffer and cursor, the pending queue, and the stored lines. It returns nothing when displayMode is 3 or slidePosition is at or below -1. When the console is open (mode 0), the first row is the edit line with flags 68 and the cursor. While lines are pending, that row is instead the "more" notice, which has flags 64 and no cursor. After that it walks lines from newest to oldest, stepping up by rowHeight each time, and stops once y goes below zero. I allow a small epsilon there so a row sitting exactly at the top edge is kept. Returning plain data rather than drawing is better than reaching into Draw's internals, and it keeps Draw unchanged.

The test turns on instant sliding, opens the console, types LINES 3, and prints four lines. Then it checks three things. First, the rows come out bottom-up: edit text "abc" with flags 68 and cursor 3, then "four", then "three". Second, the top row's y is greater than the y of the row below it minus 1.0, and it is not negative. Third, closing and drawing again gives an empty list.